When the capture placeholder is moved into the middle of the frame list, playback still gives it a frame's worth of time. The picture after it shows twice as long, and the sound drifts from the pictures. Playback should match the rendered movie, where the placeholder takes no time wherever it stands.

Today the clock counts entries of the frame list. Frame s + n of a run that starts at frame s is due n / speed seconds after the start. The placeholder is never shown, but when it sits in the middle it still takes up a slot. In that slot the next showable picture is shown again, so with pictures at 0.2 s the sequence is 0, 1, 3, 3, 4 and the run stops at 1.0 instead of 0.8. The sound is the clock whenever it plays, so it is also offset by a frame after the placeholder. A start at a picture past the placeholder plays the sound from the wrong time.

I will count frames the way the movie shows them. restartClockAt, framesOnTheClock and the dueFrame passed to scheduleNextTick should all work in the movie's pictures, not list entries. Simply skipping the placeholder's index on a tick would still leave the time skewed, so that is not enough. The header comments need to say that the placeholder neither shows nor takes time, and that dueFrame is one of the movie's frames. The existing rule still holds: a placeholder standing last ends the run. Loop starts and "PlayLastFramesOnly" probably need the same mapping, and I still need to check them. The tests should pin down two things. First, each picture is shown at its movie time and the last one stops after its own 0.2 s. Second, a start at the third picture plays the sound from 0.4 s.